The fuzz replay tests repeat one loop five times. Each loop walks a test-data folder, reads every file and feeds it to one fuzz target. The copies have drifted. The project corpus test skips a missing "corpus" or "crashes" folder. The settings, link-data, clipboard and extension tests just start iterating their folder, so a missing folder aborts the test with an exception instead of giving a clear failure. I want every replay test to behave the same way, and each test to state only its folders and its target, so adding a fuzz target's replay is trivial.

Today `CorpusAndCrashInputs` loops over "corpus" and "crashes" under `LINKFOLD_TEST_DATA`. It skips whichever folder does not exist, calls `fuzzOneProject` on each file's bytes under a `SCOPED_TRACE` of the path, counts the files, and expects more than zero. The other four tests copy that body for a single folder ("settings-corpus", "linkdata-corpus", "clipboard-corpus", "extension-corpus"). They change only the target function, and they drop the existence check.

That missing check is the real difference, not just style. Building a `std::filesystem::directory_iterator` on a folder that does not exist throws. So if one of those corpora is missing, the test dies with an uncaught `filesystem_error` rather than the readable "files > 0" expectation. The project test already handles this correctly, so I take its body as the one to keep.

I plan a helper in an anonymous namespace. It takes an `std::initializer_list<const char*>` of folder names and a plain function pointer with the signature `void(const std::uint8_t*, size_t)`. A function pointer is enough because the fuzz entry points are free functions, and it keeps the helper a plain function rather than a template. I still need to confirm that `fuzzOneProject`, `fuzzOneSettingsText`, `fuzzOneLinkData`, `fuzzOneClipboardText` and `fuzzOneExtensionBlock` all have exactly that parameter list. They probably do, since every copy calls them the same way. An initializer list lets the project test pass two folders and the others pass one without overloads. I'll add `<initializer_list>` explicitly rather than rely on it arriving through another header.

A few edge cases matter. The count covers all of a test's folders together. For the project test, files in either "corpus" or "crashes" satisfy the expectation, exactly as now. For the single-folder tests, a missing folder now gives zero files and a failed `EXPECT_GT` instead of an exception. The test still fails, but with a clear message, which is the intent. An empty existing folder fails the same way as before.

`SCOPED_TRACE` stays inside the per-file loop, so a failure inside a fuzz target still names the file. The bytes are still read with `readFileBytes`, and the `reinterpret_cast` to `const std::uint8_t*` moves into the helper once. Test names do not change, so anything filtering on `FuzzReplay.*` keeps working. Nothing outside this file needs to change.

To check the change, I'll run the replay suite with all five folders present and expect every test to pass. Then I'll temporarily rename one corpus folder, for example the clipboard one. `ClipboardCorpus` should now report the zero-files expectation rather than crash. Renaming both "corpus" and "crashes" should do the same for `CorpusAndCrashInputs`. That confirms each target still sees its own files and that the missing-folder behavior is now the same across all five tests.